The fuzz target for the walk through a cut recording's media data only exercises references without sound. The walker is gaining a mode that passes over sound chunks as gaps when the reference has sound. The fuzzer should drive that mode too, so malformed bytes hit the look-ahead and gap handling. It should also catch a zero-length gap.

The fuzz target builds a pattern from the first input byte. Bit 4 off gives a 155-byte telemetry chunk with lead bytes 0 and 153, and other bits pick the unit length size. The pattern never sets sound, so the walker's new path stays unreached. That path searches a bounded distance ahead for the next telemetry chunk or frame and reports the bytes between through a new receiver call. Its unit size limit also switches to one derived from largestFrame. Its receiver must now implement gap, or the target won't compile. I'll take bit 8 of the first byte to set soundChunkMax to 700 and largestFrame to 50000. With those values the unit limit clamps to the 1 MiB floor, since 4 × 50000 is below it, so the sound branch runs with realistic numbers.

In gap I'll add n to the running total and return true so the walk continues. A gap of zero bytes would mean the walker found a sample right where it stopped, which should never be passed as sound. I'll trap on it so the fuzzer reports it. Probably the total the receiver keeps should also stay within the file size, which is worth checking alongside.